Separator detection misjudges everyday exports whose records leave out their empty last fields. Examples are a semicolon file whose first record has no phone number, or a tab file where every second record has one field less. A ragged count like that stops a candidate from "fitting". A heading such as "Name, Vorname;E-Mail;Telefon" also raises a needless doubt about commas. The heading row should decide: records that match it, with fewer fields or one more, should count as fitting. Then such files split correctly and without a warning.

Today detectSeparator, outside a "sep=" line, looks for the candidate that splits three in four of the first records into the same number of fields. The heading row weighs most only by being split like the records. A record that drops trailing empty fields therefore counts as ragged. A semicolon list with a short first record, or a tab list where half the rows lack a phone, falls below the three-in-four mark. The choice then comes from the "none fits" path, with fitsWell false or a wrong candidate. The alsoFits rule also flags a comma that splits as many records alike whenever it splits the heading row at all, even into fewer columns than the semicolon does.

I want the heading row to weigh first. For each candidate it is the first line that the candidate splits, that does not read as a sentence, and that is followed by most records (three in four) alike with it. A record is alike when it has as many fields of text, fewer, or exactly one more. Sentence detection already exists for the "spaced" check, so I reuse the same three-in-four blank test per line. That lets a title like "Kontakte, Stand Mai 2024" be skipped. Only if no candidate splits a heading so do I fall back to the old same-count rule. Ties then prefer consistent field counts before the tab/semicolon-over-comma rule. alsoFits should only name a candidate that splits the heading into as many columns or more.

Two more fields than the heading must stay unlike it, so the separatorFit cases need records two fields longer to remain "none fits". I also need tests for the windows-1252 semicolon list with a short first record and the tab file with every second phone missing, both with no doubt raised. The "Name, Vorname" heading case should no longer report AlsoFits. A truly ragged comma file should still report NoFit.